Pushing a frame from the capture thread currently wraps the fill callback in a std::function, and that wrapping can allocate on every frame. The capture thread should not allocate per frame. Callers should keep passing any callable to push, with the same fill(data, size, stride) contract.

Today push takes a const Fill&, where Fill is a std::function alias. When a capture loop hands it a lambda, a temporary std::function is built each call. Unless the lambda is small enough for the implementation's inline buffer, that costs a heap allocation on the real-time path. Inside push, the code dequeues a pw_buffer, calls fill only when d.data is set and d.maxsize is at least frameBytes(), and writes the result into chunk size. I want to keep that logic exactly as it is.

I could accept a function_ref-like view, but a header template that forwards to a private non-template pushWith is enough. It takes a plain function pointer plus a const void* context, and a static call<Fill> trampoline casts the context back. The callable is used in place and never stored, so taking its address is fine. The Fill alias goes, and its comment moves onto push's documentation. The callers probably need no change, but that still needs a look. A test should check that the returned byte count, including 0, still reaches chunk->size.